The text tag reader reports a file as only partly read when a number or list has trailing blanks that push it past its length limit. It does the same when a closing "}" at the top level is followed only by blanks and line ends. Such files should count as wholly read, so that edits are still allowed to write them back.

Today TakeValue measures a value from `start` to `stop`, and that span includes the blanks behind it. A number followed by forty spaces, or a list followed by hundreds of tabs, goes over its limit, sets `whole` to false, and the whole file is marked partial. I want to trim the trailing blanks before applying the limit. No number or list reads differently, because blanks carry no value. Values that really are too long, like a 33-digit number, still count as cut. Separately, ReadTextTagFile returns true only when the stream is at its end after a stray top-level "}". A file ending in "}\r\n" or "}\t \r\n\r\n" fails that check even though no tag follows.

I'll add a helper on Reader that checks whether everything from the current position onward is braces, blanks or line ends, and accept the file when that holds. A "}" followed by a real tag should still return false. The header comment needs rewording to match. Tests should pin down padded numbers, floats and lists, over-long values, a brace with and without a final line end, and the values that are read back.